Windows opened through the test helper for a shown, active window are never cleaned up. They stay alive after a test finishes, along with the survey-file readers a GDB window holds. Each test should start without the previous test's windows or readers still around.

Today openActive() builds the window and turns off WA_DeleteOnClose, so the window outlives its close. That is deliberate, because a test still reads the window after calling w->close(). The catch is that nothing ever deletes it afterwards. The window keeps whatever it holds, such as a GDB window's readers of the chosen files, and carries all of it into the next test. Turning delete-on-close back on would break the tests that read a window after closing it, and making every test delete its own window is easy to forget. So I will have openActive() record each window it makes. I will add closeOpened(), which closes and deletes the recorded windows.

Some of these windows may already have been deleted by their owner. I will hold them as QPointer so that a window gone by the time of cleanup is skipped. I will also take the list out with std::exchange before walking it, so that a second call finds it empty. The header comment on openActive() needs to say that the window stays until closeOpened() runs or its owner deletes it. The test class's cleanup() should call closeOpened() before closeBackend(), so that the windows and their readers are gone before the backend closes. A new test for the GeoPackage write-ahead-log note, with several data rows, opens a window for every row. That test relies on this cleanup.